In DRowSet, readNewer and reread each build their own list of the row set's columns that come from a given table, rendered as "[column] AS [field]", along with where those columns sit in the row. The two loops are identical copies. If one is changed and the other is not, the values re-read after an update could land in the wrong places. I want one shared source for this so both paths always agree.

Right now readNewer and reread each walk m_row. For every index whose m_statement.originTable matches the table name, compared case-insensitively, they add bracketed(originColumn) + " AS " + bracketed(fieldName) to a QStringList and push the index into a QVector<int> of targets. The loops are character-for-character the same. The risk is drift: the column text in the SELECT and the index list used to write results back have to stay paired, and in each of the two places that pairing is kept only by hand. I'll pull the loop into a private const member, columnsOf(table, targets). It returns the column strings and fills the caller's vector. An out pointer is enough for a private helper, and it avoids making a pair or a small struct for one use. Both callers keep their own QVector and receive a const QStringList.

Behaviour should not change. reread still returns early when the list is empty. readNewer still does not check for an empty list before building its SQL, and I leave that alone. The helper needs a declaration in the header next to the other private row helpers. A test should cover a row set joined over two tables. It should check that re-reading after an update, and detecting a newer row, still fill only that table's fields, at the right indices, and that a table name in different case still matches.